Several server test files each carry their own copies of small file helpers: reading a file into a string, writing text to a file, and stat-ing a path to check its permission bits. The copies have drifted apart. One is named `permissions`, another returns the whole stat struct and masks it at the call site. We want a single shared set of these helpers that every test uses. That way permission checks read the same everywhere and a fix lands in one place.

Right now the pairing-service test defines `readFile`, `writeFile` and `fileStatus` in its anonymous namespace. It pulls in `<fstream>` and `<sys/stat.h>` just for them. Its one permission check masks `fileStatus(file()).st_mode & 0777` inline. The hub-store test has the same read and write helpers plus a `permissions` function that does the mask itself. The action-runner test has its own `readFile`, and another server test has a `writeFile` that takes a `const std::string&`. I'll move these into a shared support source under `quorl::test`, next to `TempDir`. It will have `readFile`, `writeFile`, `fileStatus`, and a `fileMode` that returns the masked bits. Then each test pulls in only what it needs with using-declarations.

I'm keeping `fileStatus` public and not just exposing `fileMode`. That keeps the shared home general, and it leaves room for tests that later want fields other than the mode. `fileMode` covers the 0600 checks in both the pairing and hub-store tests, so there is no more inline masking. `fileStatus` keeps its `EXPECT_EQ` on the stat return, so a missing file still reports the path instead of quietly comparing zeros. That means the support file needs gtest. Taking `std::string_view` in `writeFile` still accepts the `std::string` arguments the old helper took. The now-unused `<fstream>` and `<sys/stat.h>` includes come out of the tests. The new support file probably also has to be added to the test target's build sources, which I still need to check. The existing permission and content assertions should pass unchanged.